The comparison window can only show a loaded text file. It cannot edit it or save it back. Today a file is split into lines and each line's terminator is thrown away, along with anything after a NUL byte, so the original file cannot be rebuilt. I want to replace whole lines, undo those replacements, and write the file out again. Lines nobody touched must keep exactly their bytes and their CR LF, LF or CR endings. New lines should take the file's usual line break. A file that had no final line break should still lack one after editing.

Right now `TextLines` owns a `ByteBuffer` and a vector of `Range`s, each a begin and end offset into that buffer. The constructor stops at the first NUL. It finds lines with `memchr`, using a fast path when the text has no CR at all. When a CR is followed by an LF it skips both, but it never records which terminator it saw. Reading is all the class supports: `operator[]` returns a view into the buffer, and there is no way to change a line or get bytes back. To make a line editable, its text has to live somewhere other than the file's buffer, and offsets into a single buffer cannot express that.

So I am turning each line into a `TextLine`: a data pointer, a 32-bit size and a `LineEnding` of None, LF, CRLF or CR. The constructor records the ending in both parsing branches. A lone CR becomes CR. A CR immediately before the LF becomes CRLF. The last line becomes None when no terminator follows it. I also keep whatever comes after the NUL as a `tail_` view, so `bytes()` can append it unchanged. The usual ending is the first line's ending. If that first line has none, it stays at the LF default the header describes. `bytes()` then concatenates each line's text, its terminator bytes and the tail.

The hard requirement is that copies stay valid: a snapshot another thread compares, or the lines an undo puts back. One option is to give every line its own `std::string`, but that makes every copy of the text copy every byte. Another is to rewrite a single buffer on each edit, but that would leave dangling pointers in every older copy. Instead, the file buffer goes behind a `shared_ptr<const ByteBuffer>`. Edited text goes into a shared `Store` holding a `std::deque<std::string>`, one block per `makeLines` call. Adding a block to a deque never relocates the strings already in it, and a block is never modified once written. That keeps the pointers in any copied `TextLine` good. Copying a text copies only the small line records and the two shared pointers. The `std::string` overload of `makeLines` simply builds views and forwards to the view overload.

`replace` needs care with the missing final break, and it only matters when the last line currently ends in None and the edit reaches the end. There are three cases. If a line is replaced at the end, the new last line loses its terminator. If lines are appended after an open last line, that old last line gets `usual_` and the appended last line gets None. If lines are only deleted at the end, the line before them becomes None. `replace` returns the removed records so they can be passed straight back, and undoing that way must restore the original bytes. When the counts match it copies the records in place; otherwise it erases and inserts. An empty file has no open last line, so inserting into it yields lines that carry the usual terminator.

Callers keep the same `operator[]`, which now goes through `text()`, and `line()` exposes the ending. Code that built or copied `TextLines` probably still works, but I still need to look at how the comparison window takes snapshots before it begins editing.

Tests should check that every unedited file round-trips byte for byte. That includes an empty file, mixed LF, CRLF and CR endings, invalid UTF-8, consecutive empty lines, an embedded NUL with bytes after it, and a NUL as the very first byte. For edits, each case should compare the written bytes against an expected string and then check that putting the removed lines back reproduces the original. The cases should cover replacement, appending after an open last line, deleting the last line, inserting into an empty file, and deleting the only line.